When an observatory file cannot be opened, the message gives this machine's full path and the bare words "Не найден файл", with no hint of what to do next. Users need the message to name the file relative to the program folder ("\Obs\…"), say that observation files belong in the program's Obs folder, and explain how to recover: put the file there and choose the observatory again, first another and then this one, or choose a different observatory. The system's reason for the failure should still be included.

Today several tests build the expected missing-file text from programFile(...).string(), then "\r\nНе найден файл", then the path and its cause again. That ties the message to the folder of the machine the tests run on and gives the user no way forward. The new message names the file as "\\Obs\\GREN4_G_100.txt", adds the explanation and the way on, and keeps the file name with the system's cause on the last line. The same text turns up in the files test, the plan-runs refusal and the window test, so I am putting a single builder, observatoryFileNotFound(file, cause), in the shared Form10Test fixture rather than copying the string into each test.

pressDuringRun also moves from Form10RunTest up into the base fixture, and <QTimer> is now included here. The AMissingObservatoryFileIsNamed test should check that folder_ does not appear anywhere in the text. It should also follow the advice in the message: copy the file in as PARI4_G_100.txt, choose another observatory, then PARI again, and assert that ObsFileState becomes 9, TheoryName is "PARI", and no further message box appears.